The plugin diagnostics benchmark covers three costs today: the Gradient pass at 1280x720 with timing and debug capture on and off, and the memory kept after repeated hot reloads. It does not show what the post-frame state check costs. The check now knows about the host's framebuffer and input textures and has gained rules (pixel store, scissor, stencil, framebuffer bindings, deleted inputs). I want the benchmark to report that check's time per frame, the frame time, the check's share of the frame, and how many violations it found. The check must be timed on the state the plugin actually leaves behind.

Right now `TimedPass` is only an alias for `bench::TimedRenderGL<kavrin::RenderPassFFGL>`, and `Strategy` wraps it in `PassThenCopy`. The benchmarks built on it time the pass's RenderGL and the whole frame, and separately measure resident set growth across reloads. The pass runs `CheckGLState` every frame, but nothing here times it. `CheckGLState` is changing to take a `HostGLObjects` with the host framebuffer and input texture names, so that it can verify both framebuffer bindings and that no input texture was deleted. That makes the check heavier, and I want its real share of a Gradient frame.

The state-guard benchmark elsewhere runs the check after `RenderFrame` returns. By then the pass has unbound its framebuffer, so it passes an empty `HostGLObjects`. That works for raw cost, but it does not run on the plugin's state. The binding comparisons would be made against a different framebuffer, and there would be no input textures to test with `glIsTexture`.

To time the check on the right state, I'll make `TimedPass` a subclass that inherits the constructors and overrides `RenderGL`. The override first calls the base, which runs the pass and its own check. When `timeCheck` is set, it then builds a `HostGLObjects` from the same framebuffer and textures and runs `CheckGLState` once more, timed with `bench::Seconds`. The result goes through `DoNotOptimize` so the work is not discarded, and the time accumulates in `checkSeconds`.

I'll limit the texture span to `std::min<uint32_t>(count, 2)`, since the host hands a plugin two sampled inputs. It is probably never larger, but the clamp keeps the span bounded. This needs `<algorithm>`, `<span>`, the `GLStateGuard.h` header where the check and `HostGLObjects` probably live, and `BenchClock.h`.

There are a few details to get right. `timeCheck` defaults to false, so the existing pass benchmark keeps timing only the pass. The new benchmark also leaves it off for the 10 warm-up frames and the `WaitIdle`, so warm-up work does not count.

The second run comes right after the pass's own check, which has already consumed any `glGetError`. The second run therefore sees a clean error flag. That is fine for a cost measurement. The context-change and X-error violations are added by `RenderPassFFGL` from the call path, not inside `CheckGLState`, so repeating the check does not repeat those.

The frame wall time now includes the extra check. As a result, the reported share slightly understates the check's weight relative to a normal frame. The header comment at the top of the file also needs the new measurement added.

The new benchmark will report four counters. `checkUs` is the check time per iteration, `frameMs` is the frame wall time per iteration, and `checkShare%` is the ratio of the two. `violations` is read from `LastCheck()`. It uses 400 iterations, real time, and millisecond units, like the Gradient pass benchmark.

This is not a unit test, but the `violations` counter is what makes the number trustworthy. For the Gradient it should be zero. A non-zero value would mean the check is timing a broken state, for example a wrong framebuffer or missing inputs, rather than a clean plugin frame. Any frame failure skips with an error, as the other benchmarks do.